When a second copy of the player starts, it asks the running instance over the per-user socket to activate. Today that request is only accepted and answered once the UI thread gets free, and the UI thread can be busy for seconds, for example while opening a network item. The second start then hangs or times out. The second start should get its acknowledgement at once, whatever the UI is doing, and the running window should still come forward.

Right now the server is a QLocalServer owned by the QObject. It accepts connections and handles each QLocalSocket in accept() and serve() on the owning thread's event loop. It answers "PING" and "ACTIVATE <title>" with "ACK" only after running the activation callback. So both accept and reply depend on the UI thread being idle. I don't want to move the QLocalServer itself to another thread, because Qt objects are tied to their thread. I also don't want a QThread with its own event loop just for this. Instead I'll listen on the abstract socket with a raw fd and handle it on a std::thread in run(). That thread keeps the existing behaviour of checking the peer's user and dropping other users unanswered. It replies "ACK" straight away, and it queues activate() back onto the owning thread, which then calls m_onActivate.

The ACK now goes out before activation has happened. That is acceptable because the launcher has already written the play list line before it asks. m_activations becomes atomic because the server thread increments it while tests read it. Shutdown needs a wake pipe, m_wake, so the destructor can break the poll and join the thread. The fds must be closed when listen fails. Tests should check that PING and ACTIVATE are acknowledged while the owning thread is blocked, and that onActivate runs only on the owning thread once events are processed.